The benchmark's peak-memory figure for each filter case is measured across the whole timed sequence. That includes building the host, creating the synthetic image and setup between runs, so it overstates what the filter itself needs. The reported peak should reflect only the filter runs, the way an editor that keeps its buffers between runs would experience them.

Today main resets the peak-resident counter before calling TimeWholeFilterRun and reads PeakResidentBytes afterwards. That window covers every run, and TimeWholeFilterRun builds a fresh EmulatedHost on each iteration. So the number mixes in host construction, image generation, SetImage and the parameters selector, plus the pages a new host takes for its copies of the document. Resetting only from main can't isolate the filter call. The measurement belongs inside the loop, right around RunFilter.

So TimeWholeFilterRun will create one host for all runs. Each iteration resets the peak just before the timed RunFilter and keeps the maximum in a new peakMiB field on RunTiming. main then simply reads run.peakMiB. RunTiming needs that field, initialised to zero, and it probably lives in the header; I need to check. One caveat: whether "peak resident" can truly be reset depends on how ResetPeakResident works on each platform, so that needs a look too. A test should check that peakMiB is positive after a successful run. It should also check it stays at or below the whole-sequence peak measured the old way.